The Hall acceptance test for the synthetic p-Ge "R_H alone" case assumes the solver always leaves MuN undetermined and checks MuP's error against the MuN/MuP ratio. With the transport fits being retuned, it can be MuP that stays undetermined. The test should accept either outcome and still check that the mobility ratio is recovered within its stated uncertainty.

From R_H alone only the ratio of the two mobilities is identifiable. The MuN and MuP columns of the Jacobian have equal size, so which one the solver reports as undetermined comes down to pivoting. Now that transport fits move to Marquardt scaling and get analytic temperature derivatives, that choice can flip. The test currently lists MuN in the case's last field, which is probably the set of names expected to carry a non-empty Reason. It also bounds the ratio error with 2 times holes.StdErr over electrons.Value, which only makes sense when MuP is the determined one.

So I empty that list for this case. I assert that exactly one of MuN and MuP is Determined, printing FormatFitReport if not, and that the other one has a Reason. The ratio check then uses whichever is determined. Because the other mobility is held, the ratio's relative error equals the determined parameter's relative error. The bound therefore becomes twice the ratio times StdErr over Value of the determined one. That form works whichever side is held and reduces to the old check when MuP is determined.